A run can now stage several output files at once, but the interrupt cleanup on Windows still knows only one temporary name. When a console event ends the run (Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown), every staged temporary file except possibly the last one named is left on disk. The handler should remove every file the run has staged and not yet finished, however many there are. Interrupting a run should never leave half-written temporaries next to the user's files.

Today `set_interrupt_cleanup` takes one `const char*`. It copies the name into a fixed `wchar_t` buffer of 32768 characters, and it guards that buffer with a volatile flag that it clears and sets through `InterlockedExchange`. If a name does not fit, it is quietly dropped. The console control handler `end_interrupted_run` runs on a thread of its own while the main thread keeps going, and it deletes that one name when the flag is set. The staging code now keeps a list of temporaries and reports the whole set every time it changes, so the interface has to take a vector of names. A single flag cannot make a whole list appear complete to another thread.

On POSIX the same problem is handled by blocking the handled signals around a pointer swap. That does not carry over here, because the handler is a real thread. What does carry over is a lock, so I use an `SRWLOCK` with `SRWLOCK_INIT` and need no setup call. `set_interrupt_cleanup` builds the new list of wide names before it takes the lock. It swaps the pointer while holding the exclusive lock, then frees the old list after releasing it, so the lock is held only briefly. The handler takes the same lock and deletes each name while holding it, so it never walks a list that is being freed. The handler still returns FALSE, which lets the system's own handler end the run. An empty vector now takes the place of the old nullptr meaning "nothing to remove". The old length limit no longer exists.

The header declaration changes to take the vector, so it probably needs `<vector>` and `<string>` available; that still needs a look. Tests should check several things. Two staged files must both be gone after a console interrupt. A file that has been committed or discarded must drop out of the list. Replacing the list with an empty one must leave nothing to delete.